Formatting in the test sources has drifted from the project's clang-format style. Continuation arguments are aligned under the opening parenthesis instead of taking a plain indent. Brace initializers lack the space after a type name such as rlimit or QStringList, or carry stray spaces inside the braces. Includes are out of order. The wanted result is test code that matches what the formatter produces, so later real edits do not pick up unrelated whitespace noise and reviews stay readable.

In this test file the output-file tests break long EXPECT_EQ calls by aligning the second argument under the opening parenthesis. Examples are the entryList comparison against the two .pdc names and the message check built from std::strerror(EFBIG). They also write brace initializers glued to the type, as in rlimit limite{4096, 4096} and QStringList{"Script_1.pdc"}. The formatter settings the project uses now probably produce a fixed continuation indent and a space before a braced initializer. So these lines differ from formatter output, and any touch to them produces churn.

I want to run the formatter over the tests rather than hand-edit selected spots. The sibling test files show the same patterns and need the same treatment. Their includes get sorted, with UConsole before UErros and UAmbiente before UData. Their inner-brace spacing like { { ... } } collapses to {{...}}. Long calls re-wrap after the opening parenthesis, and the long streamed expected-lines chain in the generator test gets repacked. Doing every file in one pass keeps the whole test tree consistent. It also means this cleanup never mixes with a behaviour change.

Nothing semantic should move. The rlimit values, the expected file lists, the strings and the fork/waitpid flow must stay byte-for-byte the same apart from whitespace. The check here is simply that the tests build and pass unchanged, and that running the formatter again leaves the files untouched. No new test is needed, since the change carries no behaviour to pin down.